The coupon price page is the odd one out in how it searches. It builds its season and guest-type filters by hand: it adds the two code fields itself, overrides the search button, assembles the SQL text, and binds the parameters one by one. It is more code to maintain, and it can drift from how the other input pages check and apply their search criteria. I want the page to describe its two filters the same way the other pages do. Users should still be able to filter a place's coupon prices by season, by guest type, by both, or by neither, and get the same results.

Today TfrmDXI080 does its filtering by hand. Its constructor calls AddCodeToSearchLine twice, once for season (subject "시즌코드", length 2) and once for guest type (subject "고객유형", length 3, plus a trailing true flag), and keeps the two CodeField pointers as members. Its bbtSearchClick override calls CheckPlace, runs Exit and Check on both fields, and appends "AND SEASON_CODE = …" or "AND GUEST_TYPE = …" to kCouponSql only when a code is given. It then adds kCouponOrder, binds the two code-head parameters used by FN_GET_CODE_NAME, binds whichever codes are present, and hands off to TfrmDZI020::bbtSearchClick. Nothing in that is specific to coupons. It is the generic "optional code filter" pattern written out once more.

The InputPage description already has a criteria slot. So I'd rather declare both filters there as CodeCriterion entries: label, widget name, CommonCodeSource, the where fragment with its parameter name, the subject, and maxLength. Then the base form owns checking, appending and binding. That lets the constructor shrink to just passing couponsPage() to TfrmDZI020. The override and the two members go away, in both the source and the header, and so does the SearchLineCode include. I could keep the override and only tidy it, but that leaves the duplication in place.

A few details have to line up with how the generic path works. The criteria probably bind only their own parameter, not extra ones like :ASEASON_CODE and :AGUEST_TYPE. So I'll write the code heads straight into the FN_GET_CODE_NAME calls as 'C0012' and 'Z0006'. 'Z0006' matches kCouponGuestTypeHead, and 'C0012' should be the value of kCouponSeasonHead. I need to confirm that, because a wrong head would quietly return empty names. The where fragments begin with "   AND", and I'll start kCouponOrder with a newline so the ORDER BY sits on its own line after whatever gets appended. The parameter names stay ASEASON_CODE_CODE and AGUEST_TYPE_CODE. The widget names become "edtSSeason" and "edtSGuestType". The old helper took "SSeason"-style names and probably added the prefix itself, and I should check that against the other pages that use criteria.

The trailing true in the old guest-type call needs a look before I translate it. I'll mark the season criterion with letters(), and guest type gets only maxLength(3). Whether that reproduces the old input rules, or which field each rule really belonged to, is something I need to settle against the helper's signature. A silent change there would affect what users can type.

I'm also relying on the generic search to do what the override did. It should call CheckPlace, exit and check the criteria before running, skip the clause when a criterion is empty, and apply the order clause after the criteria fragments. If any of those is missing, empty fields could add a dangling AND, or an invalid code could reach the query. The bbtAddClick, edtExit and CheckData overrides stay as they are.

A test should cover the four combinations: no filter, season only, guest type only, and both. Each should check the returned rows and that they stay ordered by season then guest type. The season and guest-type name columns should still resolve. An unknown code should be rejected the way the old Check did. The season field should hold at most 2 characters and the guest type at most 3. And searching without a place chosen should still fail at the place check rather than run the query.